Text pages drawn on work threads (printing, and the jobs a frame starts) get their font by asking the application's thread to make it, and they wait for the answer. If that thread is busy or waiting on the work itself, the page drawing stalls or never finishes. The font should already exist on the application's thread before any work thread draws a page, so drawing never has to wait on that thread.

Today PageRawFont keeps the raw font in a holder object guarded by a static mutex. On a work thread it returns the held font if there is one. Otherwise it makes a blocking queued call to the application's thread, runs PageRawFont there, and then reads the holder. The font has to come from the application's thread because, as the comment says, a font made on a work thread goes with that thread's font library when the work ends. The blocking call is the weak point. It only returns once the application's thread handles the event, so it stalls or deadlocks whenever that thread is waiting on the job. I am keeping that path as a fallback for callers that do not prepare the font, and adding a comment saying so.

The fix is a public PreparePageFont. It does nothing when there is no application or when it is called off the application's thread. On the application's thread it calls PageRawFont, which builds the holder there. The places that start work threads call it first: RunPrint in the printing dialog, and the FrameController constructor. Its declaration in the header says why it exists. While I am in the file I am replacing QMutex with std::mutex and std::lock_guard, matching the std::mutex the page-index code is moving to. A test should prepare the font, then have a work thread draw a page while the application's thread is blocked waiting on that thread. It should finish without hanging and return the same font that was prepared.